The README screenshot tool currently sizes the main window to a fixed 1500 × 900. That does not match the small school-laptop screens the program is actually used on. The screenshots should instead show the window filling the screen it appears on, so the README reflects what users really see.

Right now the screenshot driver creates TF_Haupt, sets the window state to Qt::WindowNoState and resizes it to a hardcoded 1500 by 900 before showing it. That size is larger than a typical school laptop display, so the images exaggerate how much room the layout gets. If the run happens on a smaller screen, the window may also not fit. I want the window to take the available geometry of whatever screen it is on. The script that runs the tool (scripts/bildschirmfotos.sh) can then choose a 1366 × 768 screen, and the pictures come out realistic.

I'd rather not swap in a different fixed number, because that would drift away from the script again. I also avoid maximizing via the window state, because under an offscreen or minimal platform that may not be honoured before qWaitForWindowExposed returns. Setting the geometry to Fenster.screen()->availableGeometry() is explicit and keeps the no-state setting. I need to include QScreen and update the header comment. Whether the script really provides that resolution still needs a check. The images should come out at the screen's available size.